Fetching a download or an icon by address has three problems. A server that drips one byte every so often never counts as stalled, so a single slow icon can hold the splash screen for minutes. Over HTTP, the body of a final redirect that was not followed can be taken as the file or the icon. Addresses containing blanks, bars or braces are rejected outright. Downloads and icons should each have their own limits: a minimum pace, and for icons a total time. Redirects should lead only to the web, and a transfer with no successful final answer should fail when it opens.

Today `Transfer` reads its limits from `Timeouts::current()` itself. It uses `urlConnect` for the connect timeout and `urlStall` for a progress callback. That callback ends the transfer once no byte has arrived for the stall limit, and it treats a paused transfer as fresh. A server that trickles a byte just inside the limit therefore never trips it, and there is no cap on the whole duration. Every caller gets the same rule, whether it is a large user download or a small icon that blocks startup.

The answer detection is also loose. `onHeader` sets `headersDone` at the blank line when the status is not interim, not a redirect with a location, and below 400. So a 3xx without a location counts as the answer, and its body lands in `pending`. `onBody` also sets `headersDone` for any body bytes, including those of such a redirect. The constructor stops waiting as soon as anything is unread. Redirects may go to ftp and ftps as well as http and https.

My plan is to have the caller pass the limits in, as a small struct with a minimum byte count per window and an optional total duration. `Timeouts` will then carry one set for downloads and one for icons in place of `urlStall`. That means `UrlConnection`'s constructor, its declaration, the `Timeouts` definition and every caller need updating; the callers still need a look to pick the right set. I will drop the progress callback rather than patch it. The pace check belongs in `step()`, and only the time spent inside `curl_multi_perform` and the wait should count toward the window. Between steps the transfer is waiting on our reader, and a slow consumer must not look like a slow server. The total cap is measured from when the handle is added and is plain elapsed time, so it is a hard ceiling. When a limit trips I mark the transfer finished with `CURLE_OPERATION_TIMEDOUT` and keep a message, so `throwIfFailed` reports that text. Bytes already received stay readable. Header bytes and dropped redirect bodies also count toward the pace, since they show the server is moving.

For HTTP I will only treat a transfer as answered when a header block ends with a 2xx status. Until then, `onBody` swallows any bytes instead of buffering them. The constructor now waits until the transfer is answered or finished. If it finishes unanswered, it first reports any curl error. If none, it fails with the last status code, which covers a final redirect curl did not follow. For file and ftp there are no statuses, so answering still happens on the first body bytes. An empty non-HTTP file finishes cleanly with nothing to read. Redirects are narrowed to http and https, and the redirect count moves into a named constant.

Parsing switches from `QUrl::StrictMode` to `TolerantMode`, so blanks, bars and braces are encoded instead of refused. Relative addresses, and text with no scheme, must still fail.

Tests should pin down several cases. Tolerant addresses must reach the server intact. Chains of redirects must deliver the final body. A redirect to a missing page, to a local file, or one left unfollowed must fail at open. A dripping icon must fail under both the minimum-pace limit and the total-duration limit, costing only its own row. A reader that pauses between reads must not fail a fast transfer.